The test service for the HTTP client suite only speaks HTTPS, and its answers can stall, drip, cut off or use chunked coding, but they cannot send malformed chunked framing. That leaves two gaps in coverage. We cannot check how the client handles a body whose chunk framing goes bad partway through. We also cannot stand up an origin on a different scheme, for example to exercise redirects from HTTPS to plain HTTP. Tests should be able to ask for a broken-chunked answer and create a plain-HTTP service, and the existing HTTPS behaviour should stay the default.

Right now TestService always builds an httplib::SSLServer from an identity that the TestCa issues, and origin() always reports "https://127.0.0.1:{port}". Answer covers hold, cut, drip and proper chunked coding. When a provider is needed, its body goes out through httplib's content provider, and httplib does the chunk framing itself. Because of that, there is no way to get bad framing out through the normal path. I'll add a broken_chunks() builder that sets a broken_chunking flag. When the flag is set, the answer skips the normal provider logic and writes its own framing. The first half of the body goes out as one valid chunk, then a size line that is not a hex number, then the rest of the body. I set "Transfer-Encoding: chunked" by hand and use a provider that has no length. httplib should then send the bytes as they are and close the connection afterwards, which is what the header comment will promise. I still need to confirm that httplib doesn't add its own chunking once Transfer-Encoding is already set on a provider without a length. If it does, the framing would be doubled and the test would be meaningless. An empty body gives a zero-size first chunk. That size line reads as the terminating chunk, so the fault is only useful with a body of at least two bytes.

For the scheme, I'll add an enum Scheme { https, http } and a constructor that takes it. The existing constructor delegates to it with https. The State member becomes a std::unique_ptr<httplib::Server>, so it can hold either an SSLServer or a plain Server. The TLS validity check runs only for https. The object stores scheme_, and a private scheme_text() feeds origin() and probably url(). localhost_url() probably needs the same treatment, although its comment still says https. The plain service keeps the authority_pem_, so the origin-plus-root helper still works.

Tests should pin down three things. The client should report a framing error rather than a truncated success on broken_chunks(). A Scheme::http service should answer over plain HTTP. Redirects across schemes should behave as the redirect policy intends.